The project's own Qor headers are included with angle brackets in several sources, as if they were system or third-party headers. They should use the quoted form, matching how each file already includes its own header, so the style is consistent and lookup prefers project files.

Right now this designer-widgets source includes its own header, Qor.Designer.Widgets.h, with quotes. But it pulls in the sibling Qor.VCL headers (Buttons, Calculators.Display, Edits.Numeric, Edits, PaintedIcons, SpinEdits) with angle brackets. That mixes two conventions in one file. Angle brackets also signal "external" and, with most compilers, usually skip the directory of the including file. So the build probably depends on include paths being set for these headers, when they are our own. Qt's QPainterPath is genuinely external and keeps its angle brackets.

I am switching delimiters for Qor headers, not moving or renaming anything, so the include order stays as it is; the blank-line grouping stays too, except in the engine-driver source, which loses the blank line after its own header. The same cleanup applies to the engine-driver and formatter test sources that include Qor.Formatters.Numeric.h and Qor.Calculator.Engine.h. Other files with the same pattern still need a look. No behaviour changes, so the check is a clean build of every target that compiles these files.